The scene store benchmarks do not reflect a real browser user, so their numbers cannot be trusted. A Chrome window today holds eight short, identical-looking tabs with no groups. The load-against-read-and-parse comparison uses wall-clock time, which drifts when the machine is busy. Nothing shows which part of a load costs the time. I want the scenes to look like a heavy browser user's: long, percent-escaped addresses, tab groups and a pinned tab. Loads should be compared on the thread's CPU time, and a load's cost should be broken down by phase. That tells us where to optimise.

Today each scene has 40 windows. Every fourth window carries a picture, and every tenth is a Google Chrome window. Its browser state is built inline: a fresh profile id per window, a title of "Docs", and eight tabs of the form "https://example.com/docs/page-N?q=layout". The first of those tabs is pinned, and there are no groups. The browser message benchmark already has a much richer generator with long URLs, percent escapes, non-ASCII titles, four groups and one pinned tab. It also has its own thread CPU clock built on CLOCK_THREAD_CPUTIME_ID. Keeping two generators means the two benchmarks describe different users. So I move that window builder into a shared workload header and have both benchmarks call it, each window at 30 tabs.

In the store benchmark, the Chrome window's browser state comes from the shared builder. The arguments are a single profile constant, an index of scene times kWindowsPerScene plus n so that every browser window in the store is distinct, the tab count, and the window's own frame. The header comment changes to match: one window in ten is a browser window of 30 tabs, one in four has a picture.

LoadBesideReadAndParse currently times store.load() and rawReadAndParse back to back with steady_clock inside the loop. On a loaded machine that counts time the thread spent descheduled. Loading is single-threaded work, so thread CPU time is the honest measure. I route both sides through the turn-about helper and wrap each in the shared thread-seconds function. The benchmark is marked UseManualTime so the reported time comes from that helper rather than the wall clock. I expect turnAbout to set the iteration time itself, but I should check that it does. Because the totals are now fractional seconds, reportRatio takes duration<double> for both arguments, and the ratio becomes a plain division. The save comparison stays on wall time, since fsync and rename are not CPU work.

For the breakdown, I add LoadPhases. Per iteration, it times five steps on the thread clock:
- reading scenes.json with SIMDJSON_PADDING, so a padded_string_view over the bytes is valid;
- parsing into a json::Document;
- reading records through json::Codec<std::vector<Scene>>;
- checking every scene with sceneFile::consistent;
- resetting the records and the document, so freeing is counted too.

Totals are divided by iterations and reported as read_ms, parse_ms, records_ms, rules_ms and free_ms. Holding the document and records in optionals lets the last phase destroy them deliberately, rather than at scope exit where the cost would go unmeasured. I have to make sure these steps match what SceneStore::load really does. Otherwise the phases won't add up to a load.

Alongside this, the browser code's per-call WindowView is being replaced by a reusable BrowserWindowViews, so the rules can check many windows without reallocating each time. Reuse brings a risk: a view built for a longer window must not leak its tabs into a shorter one that follows. A store test should pin that down. The scene should hold two Chrome windows: first one with three tabs, then one whose selectedIndex of 2 is only valid if stale tabs remain. That load must be rejected as a corrupt file.

Beyond that, the benchmarks themselves need only compile and run at 10, 100 and 1000 scenes. SceneStoreSave and SceneStoreLoad should still fit O(N).